Two test files each keep their own copy of a helper that builds named item lists ("load", "angle", and in one of them also "spacing" and "letters"). The copies have already drifted apart. The lists should be defined once, so both test suites use the same data and a later edit cannot leave one copy stale.

The combo box rules test defines a local List(name) that fills a std::vector<std::string> for "load" or "angle", converts each item with rules::Utf16 and returns the UTF-16 list. The completion test has the same function but also knows "spacing" and "letters". Any other name gives an empty list in both. Two hand-kept copies invite drift, and the difference already exists. I want one shared test helper, test::ItemList, declared in a header item_lists.h that both files include. Its definition holds the full set of lists, which is a superset of what the combo box tests need.

I keep the local List wrapper as a one-line forward to test::ItemList rather than renaming every call site. That keeps the row tables and test bodies as they are. The shared helper still needs to be added to the test build, which I should check. It must return the same items in the same order, because tests probably depend on item positions. It should also return an empty list for unknown names, as both copies do now.